Saving large files such as backups from the page is currently slow and memory-hungry. Every command receives only JSON arguments, so file contents must travel as Base64 text, which is then decoded. The command layer needs a way for a command to receive raw bytes directly when the bridge can carry them. Commands that do not expect bytes must reject any they are sent.

Right now the command table maps each name to a handler that takes only a JSON object. The file save path reads a Base64 string and decodes it in enregistrer_fichier_local. That means a large file is copied as text, escaped inside the whole message's JSON, parsed, and then decoded. The WebKit bridge can hand over a Uint8Array's data as-is, but nothing in the table can receive it. I'll keep one map of handlers that all take arguments plus bytes. ajouter wraps a plain GestionnaireCommande so it ignores the bytes. ajouter_avec_octets stores the two-argument handler directly. A second map, prend_octets_, records which commands accept bytes.

The existing two-argument executer forwards with empty bytes, so current callers are untouched. I'd rather keep that overload than rewrite every call site. Non-empty bytes sent to a command registered without them fail with "Arguments de commande invalides", the same text the bridge already uses. Empty bytes always pass, and a bytes-taking command falls back to reading its Base64 argument. Tests should cover three cases: bytes reaching an ajouter_avec_octets handler, bytes refused by a plain command, and the old executer still working.